When a resumed download is answered with the whole current version of the file (200 OK to a ranged request that carried an If-Range validator), the client throws that body away and asks again from scratch. That is one extra request and a second full transfer for nothing. The full body should be kept as it arrives, in a fresh part file.

In HeadersReceived, a resume that gets any 2xx other than a 206 at the asked offset, or one whose version no longer matches, sets needsRestart. The job then drops the response and issues a new request with no Range. When we sent an If-Range validator and the server answers 200, though, it is sending the whole current file. The restart just repeats that transfer. So when the status is 200, versionIfRange is non-empty and parentThread exists, I set offset to 0 and take the body writer from a new WorkThread helper, partForWholeBody. It discards any part file kept from a pause, marks restartedFromZero, and creates a fresh part beside the job's file. If that fails it returns nullptr and sets writeError. Every other mismatch still restarts as before.

The tests that scripted an ignored-range 200 followed by the real body need that extra answer removed. Their request counts drop by one. bodyShorterThanItsVersionIsNotWhole should now check that the second request carried "bytes=3000000-". A new test should check that a whole version answering a resume is kept as it comes.